Resolving a named parameter on a prepared query allocates a new heap string every time it is called. A long series of writes binds its parameters again and again, so that allocation is repeated needlessly. The lookup should avoid the allocation and still report unknown parameters clearly.

Right now Query::parameter builds ":name" by concatenating a QByteArray literal with the caller's C string. It hands that to sqlite3_bind_parameter_index and throws DbError when the index comes back 0. Every bind goes through this, so a long write loop pays one heap allocation per parameter per row, just for a lookup key. I'll build the key in a QVarLengthArray<char, 64> instead. It has length strlen(name) + 2, gets ':' at position 0, and takes the name plus its terminator via memcpy. Names that fit in the inline buffer stay on the stack, and longer ones still work because it falls back to the heap.

The terminating NUL must be copied, since sqlite reads a C string. The error path no longer has a QByteArray to convert, so the message is rebuilt as ":%1" from the raw name. The text the user sees should stay the same. A test should bind a known parameter and check that an unknown one throws with the colon-prefixed name in the message. It should also use a name longer than 64 characters.